When a timed lyric line is too long for the text pane and wraps, only its first visual line gets the yellow "being spoken" band. The rest of the line looks as if it is not being spoken. The whole lyric line should be highlighted, on every line it wraps onto, so learners can follow long lines as easily as short ones.

In RenderHighlight I build one ExtraSelection for the spoken block. Its cursor is QTextCursor(block), collapsed at the start of the block, with FullWidthSelection set. A full-width selection with no selected text paints only the visual line that holds the cursor position, so a wrapped block gets a band on its first line only. I could try selecting the block's whole text instead. I would rather not depend on how FullWidthSelection treats a selection that spans lines. Keeping collapsed cursors matches what already works, so I add one selection per layout line. For each line after the first, I put the cursor at block.position() plus that line's textStart() from block.layout().

The layout only has lines once the block has been laid out, which happens when it is in view. So I build the selections after the scroll-to-line step, where centerCursor may have just brought the block into view. I also guard with block.layout() and use std::max(1, lineCount()) so an unlaid block still gets its single band. I call lineAt(l) only when l > 0, where a layout must exist. The mark selections still follow. In the test I add a fourth lyric at 6 s that repeats a phrase so it surely wraps. That moves the end of "Three"'s repeat span from 10 to 6. Then I position playback inside the long line, assert its layout has more than one line, and check that the extra-selection count equals that line count.